The benchmark's ratio verdicts (convert against cp, unpack against cp, search against find, and the speed-up with two jobs) divide one side's best time by the other side's best time. The two best times can come from different rounds, so a single lucky or disturbed round on either side can tip a verdict to PASS or MISS. I want each ratio judged on something steadier: a figure taken in every round, with a verdict on its typical value and the round-to-round spread printed beside it. I also want enough rounds by default that one bad round cannot decide the result.

Today `Alternated` runs the two sides in turn for `runs` rounds after one untimed warm-up. It keeps only each side's shortest time, with the processor time of that run, and the largest peak memory seen. The search section does the same with its own loop, keeping `searchBest` and `findBest`. Each verdict then divides the two minima. The file's own header says the sides alternate so that outside load falls on both alike, but the verdict throws that pairing away. The best of one side and the best of the other may come from different rounds under different load, so the ratio is not a like-for-like comparison.

The fix is to take a ratio in each round, first over second, so the pairing the alternation already sets up is used. The verdict then rests on the median of those per-round ratios. I prefer the median to the mean because one round hit by load elsewhere would drag a mean but barely moves a median. I keep the ratio of best times as extra information, since it is what the output showed before and still helps when comparing with old results. I also print the low and high of the rounds so a reader can see how noisy the run was. To do this, `Alternated` has to return every timed round for each side rather than a running best. A small `Best` helper recovers the fastest round, with peak memory widened to the largest any round showed, so the printed times and the memory verdicts stay as before.

With an even number of rounds the median is the mean of the two middle values, and with an odd number it is the middle value. A median over very few rounds is fragile: with one or two rounds a single bad round decides everything. So I set a minimum of seven rounds, use it as the default instead of five, and have `--runs` clamp up to it rather than down to one. Someone who asks for fewer will silently get seven. The round count is printed in the header, so that stays visible. The per-round division assumes the second side's time is nonzero. cp, find and the two-job batch always take measurable time, and the old code divided by those same times anyway.

The search comparison does not go through `Alternated`, because its first side is an in-process call, not a child. There I collect `searched / found` in the existing loop alongside the minima. I feed that list to the same spread computation, with the best-time ratio passed in. For that reason I split the work into `SpreadOf`, which takes a list of figures plus a best-time figure, and `RatioOf`, which builds the list from two sides' rounds. An overload of `Verdict` taking the spread prints the usual line on the median, then a second line with the rounds' range and the best-times ratio.

Elsewhere, the header comment says each side's figure is its best time and the printed preamble says "best of N rounds", and both have to change to describe the median-based verdict. The search line in the header loses "best of several runs". The batch speed-up verdict uses `>=`, and the median fits that direction just as well. The processor-time lines there still show the best round's figures through `Best`.

For checking, I would pin down `SpreadOf` on odd and even counts, confirming it gives the right median, low and high regardless of input order, and that the best value passes through unchanged. `Best` should return the shortest round's seconds and CPU time, with the maximum peak memory across all rounds. Option parsing should give seven for the default, for `--runs 3`, and for a non-numeric value.